When the bus has a master passing the token, the scan tool refuses to scan. It says the bus has an active master, that joining the ring is not yet possible, and that the user should stop the masters and try again. That is not workable on a running plant.

The scan should join the running token ring and scan from inside it. The report needs to say which master was found, how long joining took, and what happened on the ring. If the ring never lets the scanner in, or the scanner's own station stops, the user should be told why, what was sent while waiting, and what to try next, such as another --address.

Today ScanEndText handles teScanEnd::LiveLine by naming the active master, or by saying that answers were heard but their master was not. It then adds that a running ring needs joining, which the scan cannot do, and that nothing was sent. The front end calls ScanAlone and treats LiveLine as the live-bus failure. StationLine describes each station through dp::StationTypeText(station.eType). That type and its text function are going away in favour of teStationKind from the fdl layer, so StationLine has to switch to StationKindText(station.eKind).

The front end will call ScanBus instead of ScanAlone. ScanBus joins the ring after ScanAlone reports the line live. The report therefore gains ring facts: bOnRing, bHeardRing, qwJoinNs, dwRotationsWaited, dwRotationsBound, dwStatusAnswered, strStationTrouble, and two new ends, NotTakenIn and StationStopped. The text layer has to turn each of these into words. The phrase naming the active master is now needed in three places: a new line printed when the scanner is on the ring, the LiveLine text, and the NotTakenIn text. I am moving that phrase into a small helper, ActiveMasterText, in an anonymous namespace, so the three cannot drift apart. I am adding a public ActiveMasterLine for the front end. It reports either "joining its token ring", when the end is NotTakenIn, or the join time from qwJoinNs and the rough count of rotations waited.

NotTakenIn splits into two cases. In the first, bHeardRing is true: a ring exists but its GAP maintenance never asked the scanner's address within dwRotationsBound rotations. The useful advice there is to pick an --address just above a master's, because that master reaches it first. The test expects the bound to be 10·127+2, one whole walk of a gap at gap factor 10. In the second case no token went round within qwJoinNs: a master sending without passing a token has no ring to join, and the only advice is to scan while it is stopped.

Both cases must say honestly what went out on the line. A waiting station only answers FDL status requests, so SentWhileWaiting reports either "Nothing was sent" or the count from dwStatusAnswered. That keeps the old promise of "nothing was sent" true where it still holds.

A few other ends need care. LiveLine now only shows up when ScanAlone runs on its own, so its text just notes that a scan alone does not take a live line. StationStopped carries strStationTrouble and the address where the pass broke off. OutOfTime on the ring gets a note that the token stayed away too long between visits, because the pass bound can be broken by token latency rather than by slow slaves. The switch keeps its fallback "?" after it. The front end must now fail with kExitLiveBus on NotTakenIn instead of LiveLine. When bOnRing is set, it should print the ring events and add the visit count, and say whether the scanner left the ring, in the summary.

For tests, the existing scan test needs to pin down several things. ScanAlone on a token-passing line still returns LiveLine with the master named and sends nothing. ScanBus on a ring whose master never asks the scanner ends NotTakenIn with bOnRing and bHeardRing set, the 10·127+2 bound, and more rotations waited than the bound. The existing station tests only need their eType checks renamed to eKind.